The preview is drawn more often than it needs to be. Opening a font changes both the picture and the text, and the preview is redrawn for each. Every keystroke in the spacing or character-position edits also redraws it, even while the user is still typing. This is wasted work and can make the window feel sluggish on larger fonts. Each change to the font should draw the preview exactly once. That covers open, import, undo and new. Typing should draw once, after the user pauses. Tests should pin this down.

Today the main form probably refreshes its engine views from every document notification. An open that replaces both picture and text can therefore draw the preview twice. Each change to the text of BasePanel->Space1 or of the position edits in GroupBox3 (Edit8 and the like) also draws immediately. The existing test PreviewRedrawsOnEveryEditAndUndo sets the spacing text and reads Preview->Raster().Width straight away, so it depends on that immediate draw.

I want two things. Changes that arrive together should collapse into one draw. Typing should draw only after the keys stop. For typing I am adding a single-shot QTimer, FSettleTimer, with interval kSettleMs, whose timeout calls UpdateEngineViews. Each keystroke restarts it. I could push every update through that timer, but open, import, undo and new should leave the preview correct as soon as they return, without a delay. So only typed edits wait. Whole-document operations still need to avoid drawing once per part they touch, and I need to check how UpdateEngineViews is reached from the document signals. The destructor has to stop the timer before the document and panels go, so a pending timeout cannot reach a half-destroyed form.

Because typed edits are deferred, the existing spacing test has to settle the typing before it reads the width. A SettleTyping helper on the fixture, which makes the pending timer fire, does that; I still need to see whether the fixture already has one. The new test counts TPreviewPanel::Redrawn emissions; whether that signal exists yet needs a look. It runs a sequence of steps and expects exactly one drawing after each. The steps are: open "fonts/f-4x6.fnt"; typing "1", "12", "3" into the spacing, with zero drawings asserted before settling; typing a character's StartX after switching ComboBox1 to index 1; undo; importing "pcx/icon-8x1.pcx" through SpeedButton8Click; undoing that import; and New with a Discard answer.

There are edge cases. Switching the font type is itself a change, so the position step resets the counter after the switch and before the typing. It also asserts that the model's StartX already moved before the settle. That pins down that the model updates at once and only the view waits. The undo step follows a settled edit, so no timer is pending. Undo after unsettled typing probably needs care: the pending timer should not add a second draw, which likely means stopping it when an immediate update runs. Finally, the test disconnects its counter and checks that Dialogs.Errors stayed empty, so no step quietly failed while still drawing once.